Converting a big HTML body to text is slower than it should be. When a text declared as UTF-8 has even one stray invalid byte, the whole body is decoded one character at a time. ASCII runs in the other charsets are also scanned byte by byte. I want large, mostly valid texts handled in bulk, with exactly the same output as today: a replacement character for each bad byte, and white space collapsed to one blank.

Today `AppendAsUtf8` takes the fast path only when `IsValidUtf8` accepts the entire input. A single bad byte anywhere means a full validation pass is wasted. Every non-ASCII character then goes through `DecodeUtf8At`, and every ASCII run is walked one byte at a time. I want a `ValidUtf8Prefix` that reuses the existing state machine and skips eight ASCII bytes at a time. It returns where the last whole sequence ends, or the full length when the input ends accepted. The UTF-8 branch then appends each valid stretch whole, emits one U+FFFD and steps past one byte. This should match the old rule: the prefix stops at the start of the sequence `DecodeUtf8At` would reject, and the old code also replaced that lead byte and moved on one byte. A sequence cut off at the end stops the prefix at its lead byte, and each of its bytes then becomes a U+FFFD. The other charsets get an `AsciiRunEnd` helper for their ASCII runs, which needs `<cstring>` for `memcpy`.

For tests, the screen-text UTF-8 check should compare `ValidUtf8Prefix` against a loop of `DecodeUtf8At`, including invalid bytes placed after 21 ASCII bytes so they fall past the 8-byte fast path. On the HTML side, I'll feed random mixes of words (one multibyte), blanks, CRLF, TAB and form feed, in lengths that put the breaks at every offset of an eight-byte scan. The test pins down that each run of white space reads as one blank, that paragraphs join with CRLF CRLF, and that all-space text gives an empty result.